The software blitter already processes 32-bit pixels four at a time, but 16-bit pixels get the same treatment: each 16-bit pixel sits in a 32-bit lane, so half of every vector register is wasted. Most 16-bit blend cases never need more than 16 bits of intermediate precision, so they could process twice as many pixels per step. I want those cases to run eight pixels at a time. The output must stay bit-identical to the scalar path, including saturation and the 64-level blend rounding. Cases that really need wider arithmetic should keep the existing path.

Today a vector is either a plain int32_t or Lanes4, four int32 lanes, and 16-bit pixels ride in those 32-bit lanes. The 16-bit pixel helpers rely on that width. Pixel16::Add and Sub park guard bits at bit 16 (the 0x10820 masks) to catch the carry or borrow out of the top red field. Blend64 divides by 63 by multiplying by 2081 and shifting right by 17, and n reaches 63*63, so that product needs far more than 16 bits. None of this works as-is in a 16-bit lane, so I am adding a Half8 / UHalf8 pair of eight int16 lanes with matching LaneTraits, plus a kHalfLanes test for the loaders to branch on.

Splat currently adds an int32 to V{}. For int16 lanes I cast the value to the lane's element type first, so the scalar broadcasts cleanly and bit patterns like 0xF800 wrap the way lanes hold them. I add an Element type to LaneTraits for this. MapFields has a similar snag. When a pixel's fields cover the whole 16-bit word (kFieldBits equal to 0xFFFF), the mask d & ~kFieldBits would be a constant that does not fit the lane. It would also always be zero, so I skip it and start from an empty vector.

For Add in 16-bit lanes, I keep the masked sum but recover the lost bit-16 guard from the lane's own carry. An unsigned sum smaller than its addend means R overflowed, and that saturates bits 11–15 the way c - (c >> 5) does for the lower guards. Sub uses the same idea in reverse: the top guard is "no borrow from R", which is simply minuend >= subtrahend. Blend64 becomes (n + 1 + (n >> 6)) >> 6. It is an exact floor(n/63) over the range the table covers, and it never leaves 16 bits. The 32-bit paths take the same formula, so there is one definition of this rounding.

Not every case can move to 16-bit lanes. Fields are at most 6 bits, so a field times one 0..255 factor (63 * 255) still fits a signed 16-bit lane, but a product with two factors does not. Each operator therefore gets a kFits16<F> trait. Copy and Add/Sub fit unless both b and a are present. Translucent and Multiply fit only with neither, because their formulas mix in more than one factor-sized term. I would rather declare this per operator than try to infer it, since being wrong here silently corrupts pixels.

Other pieces have to follow. Bound needs to expose kFits16 so the dispatcher can pick Half8 only for 16-bit pixel formats and fitting cases. DirectSource, AlphaSource, PaletteSource, LoadDestination and StoreDestination need Half8 branches. The AlphaSource one has to de-interleave eight 4-byte pixels into colour and alpha. PaletteSource has to cast into the element type. BlendPixels then needs a loop over eight-pixel steps with a remainder handled by narrower code. I still need to check that BlendPixels' tail handling and the avx2 clone pick this up correctly.

Tests should pin down Blend64 against floor((s*k + d*(63-k))/63) for every k, s and d in 0..63. Half8 Add and Sub should match AddPixelSaturated16 and SubPixelSaturated16 over a broad sweep that includes every per-field saturation boundary, and especially R overflowing and underflowing. Finally, a differential test should run each operator/factor combination with kFits16 true through the Half8 path and the scalar path on random rows. That test should use odd widths, so it also exercises the tail.